While nothing delivers, the tool's real-time pacing wakes the PCM pump above it more often than its 100 ms frame needs. That costs wake-ups in silence. The idle pace should match the pump's frame so an idle system wakes less often, and a slightly late round must still count as one delivery.

Right now kRuheNanos paces real time at 50 ms while nothing delivers, and kHoechstPufferSekunden caps a block call at 0.1 s of frames. The old comment says 100 ms was tried and the pump, which plans its runs by the callbacks' spacing, then polled every 20 ms. In silence I now measure 43 wake-ups a second at 50 ms against 33 at 100 ms. So I am moving the idle pace to one round per 100 ms pump frame.

The catch is the cap. At 0.1 s per call, a round that comes a few milliseconds late no longer fits in one call and gets split. The pump would read that split as two closely spaced deliveries and plan its polling around it, which is probably what produced the 20 ms polling before. So I am raising the cap to 0.25 s, well above one round, and leaving kVorsprungSekunden at 0.1. A test should check that a late idle round comes through as a single block call.